The search index picks how many cells a direction gets from the number of offsets alone, ignoring how wide the bulk of values is. Tightly clustered data ends up with too many cells and widely spread data with too few, so lookups scan more than they need to. Cell count should follow the spread of the values, within sensible bounds tied to the offset count.

In BuildSlots the cell count is just count / CellOffsets. The mark count, by contrast, already follows the data: it is ceil((high - low) / MarkWidth), capped at 64 bits per offset and MaxMarks, and at least 1. I want cells to use that same span-based estimate, so I compute it once as fit and use it for both cells and marks. Marks keep their existing caps, so their behaviour does not change. Cells need their own bounds, though, or a degenerate span would give zero cells and a huge span would give far too many. So I clamp fit to between count / 4.0 and 2.0 * count.

std::clamp needs lo <= hi, and count / 4 <= 2 * count holds for any non-negative count. When count is 0 both bounds are 0, Cells.Count comes out 0, and the existing early return handles it. When high == low, fit is 0 and clamps up to count / 4. After this CellOffsets is probably unused, so I need to check that and drop it. I also need to confirm that <algorithm> is included, since std::clamp comes from it. Tests should pin down that a narrow span gives count / 4 cells, a wide span gives 2 * count, a span in between gives ceil(span / MarkWidth), and that the mark counts stay as they are.